The big-project recompilation benchmark reports only how long a recompilation of an unchanged project takes compared with the first compilation. It says nothing about whether that recompilation writes output files again. Every file rewritten without need costs time and disk wear, and it makes downstream copy or sync steps redo work. The benchmark should report how many output files an unchanged recompilation rewrites, apart from data.nfo, with none as the aim.

Separately, two benchmark processes run at once on one machine currently share one temporary project folder and can remove each other's project. Each run needs its own folder.

Today TBigBench builds its project under a fixed folder in the temp directory, named "tablo-bench-big". BM_BigRecompilation does a first compilation and then a recompilation into the same out folder in each iteration. It records only the times, as first_ms and the ratio. If a compiler change quietly rewrites unchanged outputs, the ratio may hide it, and nothing tells us which kind of waste happened. Other work, such as writing fonts.txt only when its text changes, is aimed at exactly this. The benchmark should measure it directly.

To detect a rewrite, comparing file contents is useless, because an identical rewrite is precisely the case I want to catch. Size is useless for the same reason. I'll take a stamp of every regular file under out right after the first compilation and again after the recompilation. The stamp is the inode plus st_mtim from ::stat, in nanoseconds. A write through a temp file renamed over the target gives the file a new inode. A write in place changes the mtime. Checking both covers both styles. A file that is present afterwards but missing from the earlier map also counts, since it was written. A file that has disappeared is not counted. data.nfo is excluded because the recompilation is expected to update it. The counter is the total divided by the iterations, so it reads as rewrites per recompilation next to first_ms and ratio.

One edge case: mtime granularity. On a filesystem with coarse timestamps, an in-place rewrite within the same tick could go unnoticed. Nanosecond st_mtim is the best available without reading the data, and the inode still catches renames. The stamping happens outside the timed Compile calls, so it doesn't distort the recompilation time fed to SetIterationTime. I need sys/stat.h and map. I also need unistd.h, for getpid.

The folder clash is fixed by appending getpid() to the root name. Concurrent benchmark processes, for example parallel CI jobs, then no longer delete each other's project. The header comment gets a line explaining rewritten and its aim of zero. The real test of the behaviour belongs elsewhere: for instance, a unit test that fonts.txt keeps its inode when its text is unchanged, and is replaced when the text differs. The benchmark counter is the end-to-end check over the whole output tree.